The tests that wait on external processes (tidy, python oracles, iconv, pdftotext, child test runs) each hardcode their own timeout: 60 s, 120 s, 300 s, ten minutes, or Qt's default. On slow or heavily loaded machines they fail spuriously, and elsewhere the limits are arbitrary. Every such wait should use one shared, consistently configurable test time budget, and ad-hoc elapsed-time assertions should go.

In the Qt docs page test I currently wait 60000 ms for tidy and 60000 ms for the visible_text.py oracle. Then I time viewer.setHtmlPage with a QElapsedTimer and assert it took under 120000 ms ("the page build hung"). That timer check adds nothing useful. setHtmlPage is synchronous, so if it truly hangs the assertion never runs, and only the test runner's own timeout catches it. If it is merely slow, the check turns machine speed into a failure. I drop the timer and the QElapsedTimer include. Both process waits switch to TestBudget::milliseconds(), which the project's shared test support provides, probably through testregistry.h or something it pulls in. I still need to confirm that the header is reachable here.

The same substitution goes everywhere a test blocks on a child process or QTRY wait: the help archive script, the pdftotext reader, the iconv calls that used Qt's default 30 s, the 240 s child re-run of TestCodecMenus, the 10-minute iconv corpus shell, and the 5000 ms animated-picture QTRY_VERIFY_WITH_TIMEOUT. One budget means a slow CI host is tuned in one place instead of eighteen. The exit-code and output comparisons stay as they are. What the tests pin down is unchanged: the rendered text matches the oracle. Only the time a test may wait before declaring the tool missing or hung now comes from the shared budget.